Recalls run one at a time. Every recall takes the graph mutex exclusively for the whole spread, so concurrent recall threads queue behind each other even though the spread mostly only reads the graph. This limits throughput on a busy engine. Recalls should be able to spread over the installed graph at the same time. The per-recall learning of co-occurrence weights must still happen, and it must not change a freshly rebuilt graph on the strength of a spread over the old one.

Right now spread_from_seeds calls with_graph, which holds the graph mutex exclusively and calls spread_activation with learn=true. That function mutates the graph twice. It uses the graph's own scratch_ arrays as working space, and afterwards it rewrites base_weights_ and weights_ for every enabled co-occurrence slot. Both make the spread a writer. I split it in two. spread_only is const and works on a caller-supplied SpreadScratch, which means the struct has to move to the public part of ActivationGraph. learn_from applies the weight update. spread_activation keeps its old behaviour by calling the two in sequence on scratch_. Each recall thread gets its own thread_local scratch. graph_mu_ becomes a shared_mutex. The spread runs under a shared lock, and the learning step takes the lock exclusively for a moment. The slot queries in the cache only read, so they can switch to shared_lock as well.

The gap between the two locks is a problem. A rebuild can install a new graph in between, and node indices from the old results would then be wrong for it. So with_graph_shared passes graph_builds_ out, and GraphCache::learn_from only applies the update when graph_builds_ still matches. Dropping the update is acceptable because a rebuild throws learned weights away in any case. Learning should still happen when the spread returned nothing, since retention decay applies to every enabled co-occurrence edge. A test should spread from many threads at once and get the same results as a serial run. It should also check that learning is skipped after a rebuild and that an empty spread still decays weights.